Polylines built from a bulged path (straight segments with arc bulges) have to be expanded into a full point set as soon as they are created. That costs memory and time when a drawing holds many such polylines and most are never edited. I want a polyline to be constructible directly from a bulged path and to keep only that compact form until something actually needs the points. Hit testing, bounding boxes, saving, closedness checks and copying must still behave exactly as if the points had been expanded. Copies should stay as lean as their source.

Today a TPolyline2D owns its geometry only as a point set. Constructors fill it with FillPoints, Assign copies it with CopyPointsFrom for lines and polylines, and HitTest goes straight to HitTestOpenLine. Nothing can defer the expansion, so every bulged outline pays for its full tessellation when it is built. I want to store the TBulgedPath in a unique_ptr member, FPath, and produce points only when a reader needs them.

Many inherited paths read the point set directly: HitTestOpenLine, TPrimitive2D::ComputeBox, SaveToStream and TOutline2D::IsClosed. Rather than teach each of them about the path, I'll add a scoped helper, TLentPoints. If FPath is set and the point set is empty, it fills the set from the path. On destruction it resets the set back to zero capacity and restores the Growable and DisableEvents flags, because Reset probably clobbers them. I'll wrap those four overrides in it. A permanent conversion, FillDeferredPoints, will expand the path once and drop it. Code that is about to mutate the polyline should call that, and I still need to find where those callers are. CreatePointsSet will drop FPath, since a fresh point set replaces the geometry. GetProfileCount can answer from BulgedPathPointCount without building any points. BoxFollowsPlacement has to return true while a path is held, because the box is derived rather than carried by stored points.

PutPathPoints will use BulgedPathToPoints and set the capacity to the exact point count, so a lent or materialized set matches a polyline built from those points. Otherwise saved output or capacity-sensitive behaviour could differ. In Assign, the existing path must be reset before TPrimitive2D::Assign runs. When the source holds a path, I'll copy the path instead of its points, mark the set Growable, and recompute the box. Otherwise the old copy logic stays as it is. The lent guard only fills the set when it is empty, so a polyline that already has real points is never overwritten. TLentPoints casts away const on the polyline, which is acceptable because the visible state is restored afterwards.

Edge cases to check: an empty path; a path whose first and last points coincide, for IsClosed; nested lending, where the inner guard sees a non-empty set and does nothing; and an Assign from a polyline in the middle of a lend. The header needs the new constructor, the FPath member, the nested struct and the virtual overrides. I also need to confirm that ComputeBox, SaveToStream, CreatePointsSet, IsClosed and GetProfileCount are virtual in the base classes.

Tests should check that a path-built polyline matches a points-built polyline on several things. These are the bounding box, hit-test index and distance, saved stream bytes, IsClosed and profile count. The point set must be empty again after each query. A copy must keep the path and the same box. Calling FillDeferredPoints must leave a normal point set, with the path gone and the same geometry.